The desktop Photos app ignores changes the command-line client makes to the shared settings and gallery files while the app is running, so its state goes stale or gets overwritten. It should pick those changes up live. Long-running tests also need a way to make the periodic pull run often, even with no active window.

Today desktopEnvironment only sets isApplicationActive from QGuiApplication's state, and launch shows the window, notifies the updater and may try an auto-unlock. Nothing watches the data folder. The periodic pull always waits the store's fixed periodicPullInterval and probably skips the pull while the app is not active, which an offscreen test run never is. The store now offers watchDataFolder, which adopts the settings and the manifest when another program changes them. I call it in launch, right after the updater is notified and before tryAutoUnlock, so the folder is already watched when the session is checked. The store's guard makes a second call a no-op.

For tests I read LUNVIK_TEST_PULL_INTERVAL_SECONDS with qEnvironmentVariableIntValue. Only a valid, positive value sets environment.periodicPullInterval, and that same value also makes isApplicationActive always true. Zero, a negative number, or text that is not a number leaves the defaults alone, so normal users are unaffected. A test should set the variable and check that pulls happen at that pace while no window is active. A second test should check that a file changed by another program is picked up and filesChangedElsewhereAdopted is emitted.